A record search by number fails outright when the Record_Numbers number index table is missing or can't be read. It should instead fall back to scanning the records and return the same rows it would have found with the index, so a damaged or absent index never breaks searching.

Today, when the number hint is set but `numberCountUnknown` is still true, `TRecordListModel::ReadPage` runs a statement that both counts and uses the number index. If Record_Numbers is gone, `q.exec()` fails. The error goes into `lastError_`, the failure is logged, and the search returns false. The model never retries without the index. My fix is to catch that one failure: when `!ok` and `numberCountUnknown` is set, clear the flag and ask the separate `NumberIsSparse` check. If it says the number is not sparse, which is probably its answer when it can't read the table, I drop `numberQuery`, then `continue` so the page is read again. I'd rather not always run the separate count up front, because that costs an extra query in the normal case. Clearing the flag first keeps the loop from going round more than once.

The test searches with a phone-like criterion ("139", "800") while the index exists and asserts the result isn't empty. It then drops Record_Numbers, searches again on a fresh model, and expects success and the same ids in the same order.